The note list model reaches its notebook through a callback that may return nothing, so every operation has to check for a missing book. The panel that owns the list only exists while a notebook is open, so the list model should hold that notebook directly, and the defensive null handling should go.

Today CNoteListModel stores a BookSource, a std::function returning CNoteBook*. Refill, UpdateRow, NoteAt and setData each call it and bail out when it yields null. In Refill that means a zero count, in UpdateRow and setData it returns false, and in NoteAt it returns nullptr. That null case made sense when the frame owned the book and the list could outlive it. The new CNotePanel is now constructed with a CNoteBook& and builds its list and edit panes in its constructor. So the book is guaranteed for the panel's whole life, and probably for the model's too. I'll take a CNoteBook& in the constructor and keep it as a reference member.

I'm choosing a reference rather than a raw pointer so the type itself says "never null". The caller that creates the model, probably CNoteListCtrl, still needs a look so it passes the panel's book. The remaining guards stay: the row bounds against m_count and GetCount, the empty-title and role checks, and the missing-note check. A test should confirm that Refill picks up the book's count and that renaming still marks the book modified and calls the rename handler.